Exporting the terrain as an OBJ mesh always writes the chosen floor texture alongside it, even when texturing is switched off and the floor shows no texture. The export should carry the texture (the .mtl material file) only when the floor is actually displaying it. Then the exported file matches what the user sees, and turning the texture off is respected.

Right now CTerrainFileCommands::ExportMesh narrows Document().State().texturePath and hands the result on as the texture whenever a path has been chosen. The texture toggle is never consulted. Because a path, once chosen, stays in the document state, hiding the texture does not stop it from being exported. The fix is to decide at export time whether the floor mesh is texturing, by asking World().GetFloorMesh().IsTexturing(). When it is not, I pass an empty wide string through Narrow, which should give an empty texture string. I would rather not clear texturePath when the texture is turned off, because that would lose the user's choice once they switch it back on. The existing Unicode failure check on path and texture can stay as it is. The header comment on ExportMesh needs to say "chosen and shown".

For the test, I add a small Wide helper to the fixture, save an 8×8 green PNG, and choose it as the texture. I then export twice: once with the texture hidden as hidden.obj, then, after clicking IDC_ENABLE_TEXTURE, as shown.obj. I expect the .mtl file to exist only for shown.obj. The case where the texture is chosen but still off is the one that matters, since nothing else covers it. I place the check before the existing mesh.stl failure check.